When an export is killed partway through, the hidden temporary file holding its copy of the session stays in the target folder indefinitely, and such files pile up. Later exports into that folder should clean these up. They must not touch another running export's file, another user's files, or anything that is not such a leftover.

Today replace_file opens the target's folder, creates ".<name>.<unique>.tmp" with O_EXCL, writes it, flushes and renames it over the target. On a failure it reaches, the discard lambda unlinks the temp file. A kill gives it no chance to do that, so each one leaves up to a whole session's bytes behind in a dot file. The fix belongs where we already hold the directory fd. Before creating our own temp file, I scan the folder and remove entries that match the exact name pattern: a leading dot, a dot before a 36-character lower-case UUID, and ".tmp" at the end. Matching loosely on ".tmp" would delete unrelated user files.

The hard case is a second copy of the program exporting into the same folder. So each export takes flock LOCK_EX on its temp file right after opening it and holds it until the rename. The cleanup skips any file it cannot lock with LOCK_NB. It also skips symlinks (O_NOFOLLOW), non-regular files and files whose owner is not the effective uid. Before unlinking, it re-stats the name and compares st_ino and st_dev, so it does not delete a file that was swapped in meanwhile. O_NONBLOCK stops the open from hanging on something like a FIFO. A failure skips that entry, or the whole scan when the folder cannot be listed, and cleanup never makes the export fail. I update the header comment to describe this. Tests should cover: an orphaned matching file gets removed; an upper-case UUID, a mismatched name, a symlink and a file locked by another fd all survive.